The edit mode of the main window is tracked today as two separate flags, adding and editing. Every section's editor shows or hides the edit tool bar and the search box itself when it opens or closes. That makes it easy for a section to leave the toolbars or the search box out of step with the mode. I want a single edit mode (browsing, adding, editing). The tool bars and the search box should always follow it, in every section.

Right now FrmMain keeps m_adding and m_editing as two bools, and it exposes setAdding, setEditing, showEditBar and setSearchBoxVisible through the shell interface. Each section's openEditor, closeEditor, beginAdding and beginEditing has to call several of these in the right order. DifferencesSection, for example, hides the search box in openEditor. In closeEditor it calls showEditBar(false), shows the search box again only when Differences is current, and then clears both flags. Every section repeats this bookkeeping, and each copy can drift. The two bools can also form a state that means nothing, with both flags true.

I'll replace the two flags with one EditMode value held in m_mode. setMode returns early when the mode doesn't change, and otherwise emits modeChanged on an EditModeNotifier. FrmMain connects that signal to a private followMode. followMode is now the only place that sets picToolBar and picToolBar2, and it shows the search box only while browsing and only when section(m_currentSection)->usesSearchBox(). setSearchBoxVisible moves to private, so sections can no longer call it. runLoadSequence calls setMode(EditMode::Browsing) instead of clearing the flags. I use a notifier object rather than letting setMode touch the widgets directly because other parts can then subscribe through modeNotifier().

There is an edge case. m_mode already starts as Browsing, so the early return in setMode means that first call at load emits nothing. The initial visibility of the tool bars and search box still needs checking by some other route. Every section has to drop its manual calls and use setMode.

The tests should check the mode together with the visibility of picToolBar, picToolBar2, cmbSearch and picSearch in each section. Words has no search box, so its search box must stay hidden. The check should also cover every way an editor is left: Return, Save, and OK to a section switch after typing.